Turning reels are expensive to draw now that the layers below them are kept for the wobble's poses at 3× scale. Each frame, the reel picture is rotated into the target one pixel at a time, with a bilinear sample and an "over" blend for every pixel. At the larger scale this per-pixel work becomes a real cost on every frame where a reel turns. Drawing a turned picture over what lies below should be noticeably cheaper on x86 builds, and the result should look the same as today, including at the picture's edges.

In `turnInto`, the `turnSpan` lambda walks one row from `from` to `to` and steps `u` and `v` by `stepU` and `stepV` in 16.16 fixed point. For each pixel it takes the integer sample position from `u >> 16` and `v >> 16`, and 8-bit fractional weights from `(u >> 8) & 0xff` and `(v >> 8) & 0xff`. It then reads the four neighbouring source pixels, interpolates them, and lands the result according to `landing`. This scalar loop is correct, but it handles a single pixel per iteration. When reel squares are kept at 3× and the reels are redrawn every frame, the amount of this work grows a lot.

I plan to add an SSE2 path in front of the scalar loop, only when `landing == Landing::Over`, because that is the case the turning reels hit. It will handle two neighbouring target pixels per step. Each of the two needs a 2×2 block from the source, and the two pixels in a source row are adjacent, so one `_mm_loadl_epi64` per row per pixel reads them. That gives an "upper" and a "lower" register, each holding both pixels' pairs. I widen the bytes to 16-bit lanes. I interpolate vertically with each pixel's own `v` weight, then horizontally by pairing the left and right halves with each pixel's own `u` weight. For the multiply I use `_mm_mulhi_epi16` on the difference shifted left by 1 and the weight shifted left by 7, which gives difference × w / 256 without leaving 16 bits: the difference stays within ±510 and the weight stays below 32768. I choose SSE2 over anything wider because it is the x86-64 baseline, so an `#if defined(__SSE2__)` guard is enough and I need no runtime dispatch. Gathers would be needed to go wider with arbitrary rotation, and SSE2 has none.

The fast loop must only run while both pixels' 2×2 blocks lie fully inside the source. The condition mirrors the bounds the scalar code needs: `x0 >= 0`, `y0 >= 0`, `x0 + 1 < sourceWidth` and `y0 + 1 < sourceHeight`. When either pixel fails it, I break out and leave the rest of the span to the scalar loop. That loop continues from the same `x`, `u` and `v`, so the edge handling and an odd final pixel keep today's behaviour. Breaking instead of skipping costs a little speed on spans that re-enter the picture, but keeps the code simple.

For the blend, I use p + below × (255 − alpha) / 255 with the usual +128 and (m + (m >> 8)) >> 8 rounding. I take alpha by broadcasting the top 16-bit lane of each pixel. This assumes the alpha byte is the highest byte of each `Uint32` and that the samples are premultiplied. `_mm_packus_epi16` saturates, which caps any overshoot. I still need to check that the scalar Over branch uses the same formula and rounding. If the whole 2×2 sample area of both pixels is zero, nothing of the picture lands there, so I `continue` and leave the target untouched. This is a cheap win around the reel's transparent corners.

Nothing outside this function has to change for this step. The other landings and non-SSE2 builds keep the scalar path. The kept-layer rework elsewhere is what drives the need, and its comment now speaks of 3×. I should still look at whether stores to `row + x` need any alignment; `_mm_storel_epi64` does not require it.

A test should turn a picture with opaque, half-transparent and fully transparent areas over a varied background, at several angles and both even and odd span widths. It should compare the result with the scalar path. `_mm_mulhi_epi16` floors negative products, so the vector path may differ from the scalar integer arithmetic by one in a channel. The test should pin down exact equality if the scalar rounding matches, or otherwise a tolerance of one. It should also check that pixels past the edges and in all-zero areas come out exactly as before.